The download benchmark compares WC1, which is QNetworkAccessManager writing into a QSaveFile, with a raw POSIX socket reader, and treats the ratio between them as the figure to hold to 1.3 or less. The comparison is not fair. WC1 has to commit its file: it writes beside the target, flushes to disk and renames over the target. The raw reader only writes a plain file. The ratio is therefore charged for durability work the floor never does. The floor should do the same commit work, and the plain-write time should still be printed so both figures can be seen.

Today `rawDownload` opens one blocking socket, sends the GET, skips the headers, and writes the body with `fwrite` into a file opened directly at the target path. It then closes the file and returns the byte count. `main` takes the best of three rounds of `ours(big)` and `rawDownload` and prints the ours/raw ratio against a target of at most 1.3. WC1 goes through QSaveFile, and its commit writes to a temporary file beside the target, flushes it to the disk and renames it over the target. The raw side skips the flush and the rename, so part of the gap the ratio reports is just the cost of committing. It is not overhead in the download path. On a 256 MiB file the forced flush can be a large share of the time, so the ratio looks worse than the network side really is.

I want the floor to do the same work. I'll give `rawDownload` a `commit` flag. With it set, the body goes to `file + ".part"`. After the read loop I call `fflush` on the stream and `fdatasync` on its descriptor, close the file, and `rename` it over the target. `fdatasync` rather than `fsync` is enough for this comparison, because what matters is the data reaching the disk and the file's metadata does not need to be synced. A rename that fails sets `total` to -1, so the caller's size check reports a short download. I keep the commit-less path because the plain write is still useful information. It shows how much of WC1's time goes to committing and how much to moving bytes. The second printed line gives that time and the ratio against it.

I considered keeping only the committed variant, but then nobody could tell whether a regression came from the network or from the disk. I also considered syncing from Qt's side instead, but the floor should stay plain POSIX so that it is a genuine lower bound.

In `main` I'll fold the timed raw call into a lambda `raw(bool commit)`. It times one download and exits with "raw download short" if the count is not `big`. It uses `std::exit(1)` because a lambda cannot return from `main`. The committed run writes `raw.bin` and the plain one `plain.bin`, so the two never touch each other's file. Each of the three rounds runs ours, then the committed raw, then the plain raw, and keeps the minimum of each. The order within a round is fixed, so page-cache effects from the previous writer may leak into the next. Taking the best of three should smooth that out. `rssBig` is read after the loop, as it is now. The raw runs read into a static 64 KiB buffer, so they should not move the peak-memory figure.

Edge cases to watch: if the socket connect fails, the function returns early before any file is opened, as it does today. A `.part` file left over from a failed rename would sit in the temporary directory, but that directory goes away anyway. `fopen` is not checked today and I leave that alone.

The header comment needs updating. It should say that the raw reader commits the same way and that the unflushed time is printed too. This is a benchmark and has no test. The check is that both raw variants report the full `big` byte count, that the committed one is slower, and that the 1.3 target is now measured against the committed floor.